When a pack is killed partway, the next open is supposed to finish or undo it and leave no work files behind. Two crash points still leave the memo's pack work file on disk. One is a kill while the records are still being copied, when the new table has no header yet. The other is a memo work file with no table work file beside it. These leftovers are never cleaned up and pile up next to the table. Every interrupted pack should end with the old or new pair intact and no pack work files left.

Today `finish_interrupted_pack` starts from the table's work file. If `pack_work_path(path)` does not exist, it returns at once, so a memo work file sitting alone stays forever. If the table's work file exists, it reads the first `kMinHeader` bytes to learn the memo kind. It builds `memo_tmp` from that kind and treats a missing `memo_tmp` as proof that the memo file was already swapped. In that case it renames the new table over the old one. Otherwise it unlinks the table work file and `memo_tmp` if there is one.

The gap is that the memo kind comes only from the new table's header. That header is written last, so a pack killed while copying leaves a file that starts with zeros. `kind` stays `MemoKind::None` and `memo_tmp` stays empty. The table work file is removed but the memo work file is not. Both failures have one cause: cleanup depends on reading a header that may not exist.

I don't want to guess the kind from the old table's header. The memo work file can be found directly. I'll compute the work paths for both the Fpt and Dbt memo names up front, note whether the table work file or either memo work file exists, and return only if none of them do. The "finish" rule keeps its meaning. It applies only when the header names a memo kind and that kind's work file is gone, and in that case I rename and return. Every other case is "undo": the old pair is whole. So I unlink the table work file if present, plus any memo work file that exists. The in-use guard changes too. The table itself in use still means a pack is running. The table work file is checked only when it exists. Each memo work file gets its own `file_in_use` check before it is unlinked, so a file held by another process is left alone.

One edge case: a memo work file alone with no table work file is undo, not finish. That holds because `kind` stays None when there is no table work file. A table with no memo at all still unlinks just the table work file, as before.

The test should cover each kill point, not just the two memo states. I'll make it iterate over named cases. While copying, I overwrite the first 64 bytes of the table work file with zeros to mimic the missing header. Before and after the memo rename stay as they are. For the memo-work-file-only case, I delete the table work file. The existing checks still apply: record count 3 or 4, no `t.dbf.pack.tmp` or `t.fpt.pack.tmp` left, the right memo text on record 3, and a clean `check_table`. Only the after-rename case counts as finished.